When a DVD menu's VOBs cannot be read, for example on a damaged disc, the player gets stuck at that menu. No picture ever reaches the video renderer. Without one the graph does not start running, so the clock does not advance, and the stills and activated buttons that wait on it never move on. The wanted outcome is that such a menu shows black, the menu holds, and titles can still be started from it.

In VideoProducer::prepare, when there is nothing to decode for the current place, the code falls through to idle(now, start) and sends no sample. For a menu whose pictures all fail to read, that is all the renderer ever sees. A renderer that has never had a picture keeps the graph from running, and the clock stalls with it. I want to send one black frame in that case. It is the full width_ by height_, zero-filled RGBA, stamped at now, lasting frameDuration_, with redraw_ set so it goes out through the usual menu-picture path. I prefer this to special-casing the clock or the still logic, because it keeps the renderer's own rules intact.

The black frame must go out only while nothing from this place has gone downstream. Otherwise a real still would be replaced by black. A flag set true in forget() and cleared in consumed() tracks that. The header needs the declaration and the member, which starts as true. A test on a drive where VIDEO_TS.VOB fails past its first VOBU and VTS_01_0.VOB fails entirely should check three things. The title menu shows two buttons. The root menu holds in the VideoTitleSetMenu domain. Title 1 then plays for at least a second. Its query timings should also be logged.